The echo vendor extension test sets up its own connection to the program: it opens a listener, writes the config, starts the process and accepts the phone by hand. Other tests need the same setup, so it should come from the shared session helper the suite uses and live in one place. A second problem: when the printed echo lines do not match, the assertion prints both vectors in full, including the very large message's line. That buries the real difference. The test should still compare every line whole, but a failure should show which line differs, cut down to a readable length.

Right now `EchoSession` owns an `olvanetest::OlvaneProcess`, a `TcpListener` and a `unique_ptr<PhonePeer>`. `start()` checks the listener, writes `headunit.ini` with the `general` text, and starts the program with `-c` and `-a 127.0.0.1:<port>`. It then accepts the TCP connection within `kWait` (5000 ms), wraps it in a `PhonePeer` whose `headUnitPings` is `Answer`, establishes the link and runs discovery. Only the last two steps are specific to this test. The rest is generic startup that the suite's session helper probably already does, so I want `EchoSession` to hold an `olvanetest::OlvaneSession` and hand it the general config and the peer options.

I also considered keeping the hand-written setup and only factoring out a local function. That would still leave this file with its own copy of the listener, config and accept logic. Using the shared session means port handling, timeouts and config writing get fixed in one place. The new `start()` builds the options, calls `program.start(general, "", options)`, establishes on `program.phone`, then discovers. The empty second argument is whatever the helper's extra slot is; this test needs nothing there, but I should check what it means before relying on that. `Millis`, `kWait` and the `TcpListener` using-declaration become unused and go away, and the include switches from `OlvaneProcess.h` to `OlvaneSession.h`.

To keep the call sites short, I'll add `phone()`, which returns `*program.phone`, and a const `olvane()`, which returns `program.olvane`. The tests stream `session.olvane().err()` into their failure messages, and `echoLines()` is a const member that reads `program.olvane.out()`. So `err()` and `out()` need to be callable on a const `OlvaneProcess`. That already holds for `out()`, since the current const `echoLines` calls it. For `err()`, it probably holds; the compiler will tell me. `end()` calls `waitExit()`, which may not be const, so it goes through `program.olvane` directly instead of the const accessor. `PhonePeer& phone = session.phone();` replaces the dereference in the messages test.

The second problem is the final check. `EXPECT_EQ(session.echoLines(), expectedLines)` prints both vectors in full when they differ, and one expected line holds the escaped text of the large, multi-fragment message. I'll first assert that the counts match. On a count mismatch there is no sensible line-by-line pairing, so I'll print the first 2000 characters of the program's output instead, which shows what was actually printed. Then I'll compare each line with `EXPECT_TRUE(lines[i] == expectedLines[i])` rather than `EXPECT_EQ`, so gtest doesn't print the whole strings. The message gives the index and the first 200 characters of each side. Whole-string equality is still what decides pass or fail, so a difference deep in the long line is still caught, even if the shortened text doesn't show where it is.

Edge cases: `substr(0, 200)` on a line shorter than 200 characters just returns the whole line, so short lines print unchanged. The assert on the count comes before the loop, so indexing `expectedLines[i]` is always in range. `echoLines()` still searches each line for `"EchoVendor: "`, because the console prompt can come before it; that logic stays as it is.

The behaviour the tests pin down stays the same. The echo service is offered by default, after the other services, and there is exactly one vendor service. It is absent with `echo=false`. Each message comes back whole on channel 6. The program exits with 0 after bye-bye. The printed lines match the expected escaped forms, in order. What changes is only where the startup code lives and how readable a failure is, so the existing cases should pass unchanged under the shared session.